The arm session's header pulls in the whole arm machinery: the link and its reports, the lock, the device survey, the USB bus and presence, the pacer, the manual, held, key and way-back movements, and the program runner. Every front end that includes the session compiles against all of that, so touching any of those parts rebuilds the windows, the server and the command line. The front ends could also reach internals that they should never drive. The session's public interface should stay as it is, but its header should expose only the small types that callers actually use.

Today ArmSession holds the link, survey, ManualControl, HeldMovement, KeyDrive, BackToStart and ProgramRunner by value, together with the ArmLight values. It also privately inherits ArmReports, so that those parts can report through show_message, show_error and set_light_indicator. Because they are value members and a base class, the header has to include every one of their headers. Several inline accessors make this worse: attached, left_running and arm_lost read arm_link, light_indicator and light_toggle read light_values, and now calls pacer.now(). Even hold_limit_seconds is defined as HeldMovement::limit_seconds, so the header needs held_movement.h for one number.

My plan is a private implementation. ArmSession gets a forward-declared nested struct, owned through a unique_ptr and defined in the session's source file. That struct holds the light values, the link, the survey and the movers, and it becomes the ArmReports implementation. Its three overrides forward to the session's own show_message, show_error and set_light_indicator, which remain private but are no longer virtual overrides. That also removes ArmReports from the header. I considered keeping ArmReports as a base and only moving the members, but the base alone would still drag in its header, and the link reports to whatever it is given anyway. A pimpl is also better than splitting the session into an abstract interface plus a concrete class, because front ends construct the session directly and hold it by reference.

The accessors that touch the parts move out of line, and so does now(), because the header only forward-declares Pacer. The destructor has to be declared in the header and defined where the struct is complete, or the unique_ptr cannot delete an incomplete type. The types the header really uses, HoldOutcome and HoldEnd, the run step type, the way plan and UsbResult, go into small headers of their own so that they can be included without the classes that produce them. The 15-second hold limit becomes a shared constant in the hold outcome header. HeldMovement::limit_seconds and the session's hold_limit_seconds both take their value from it, so the two cannot drift apart. The remaining classes are forward-declared: ArmLink, ArmLock, DevicePresence, Pacer, UsbBus, DeviceLocation and SoftLimits.

Construction order needs care. Inside the struct, the light values must be declared before the link, because the link takes them by reference. The session reference comes first so that the forwarders are valid. The struct is built after arm_model in the session's initialiser list, and the constructor body then wires on_command_sent, the soft limits, the key drive's on_moved and the runner's signals through the pointer. Destruction is the reverse. Members declared after the pointer, such as activities and the owners, go before the parts do. I still need to check whether anything the link or runner does on teardown reports back into the session after those members are gone.

Other code has to follow. The tests' SessionProbe reached the link directly, so the session gains a private link() accessor for it. The command-line survey builds a LibusbBus or an EmulatedBus itself and runs DeviceSurvey directly. It should go through the session layer instead, keeping the same failure message and debug level, so that it can drop those headers too. Any other includer that relied on the session header to bring in the bus or runner headers transitively will need its own includes.

Behaviour should not change, so the existing session, gamepad and server tests are the main guard. Beyond those, a test should confirm that hold_limit_seconds still equals HeldMovement::limit_seconds, and that messages and the light indicator reported by the link still reach the session's signals through the forwarding.